Database and settings operations report failure inconsistently. Some take an error-string out-parameter, some return an optional and leave the message in a shared last-error slot, and some cannot report failure at all. Failures should carry their own message back to each caller, so that error boxes and CLI output show the real reason.

In the compact command I declare a std::string error and a bool, then open a scope holding a WaitCursor. Inside it I pause all runs, call CompactDatabase(&error), and resume each paused id. Afterwards I show either the success notice or the error text. The store functions are moving to returning Result<void> or Result<T>, with the message on .error(). So this caller has to change along with OpenDatabase, WriteOptions, NextSearchID, AddTask, ReadTask and the rest. I replace the scope with an immediately invoked lambda that returns the Result. That keeps the WaitCursor and the pause/resume bracket around the compaction, lets the outcome be a const value, and removes the mutable locals and the <string> include.

The order that matters stays the same. Runs are resumed before the cursor goes away and before any message box appears. They are resumed whether or not compaction worked. Elsewhere, callers that used LastDatabaseError() now read the error from the returned value. Tests should check that a failing compaction surfaces its own message, and that paused runs are still resumed on both paths.